The renderer's page painter header still refers to the display list, font metrics and related types as living in the engine. They have moved into their own layout component, and layout is now reached from a report through a free function in that component, not through a member of the data store. The painter and the rest of the render code have to name the new home of these types so the render library, its tests and benchmarks build again. What it draws and how it behaves must not change.

PagePainter's header includes the display list and font metrics headers from the engine directory. It names engine::FontMetrics in the constructor and in m_metrics, engine::PageDisplayList in paint and checkImages, engine::TextRun in drawText, engine::DisplayItem and engine::PageRect in insideClip, and engine::FontSpec in the FontCache struct. These types now live in a separate layout namespace and directory, so every one of these references is stale.

I could add namespace aliases in engine that forward to layout and leave this file alone. But the point of the split is that render depends on layout and not on the engine. An alias would hide that and would keep the render code tied to the old name. So I rename the includes and every qualified use. The implementation file changes along with it: its using-declarations, toPen, drawHatch, justify, and the constructor's fallback to layout::defaultFontMetrics. The page output header, with PageSource, renderPage, writePng and pageLayoutOf, changes too, and so do the render test helpers. The benchmark still includes engine/datastore.h. It has to reach the layout through layout::layoutOf(report) instead of report.layout(). The other callers of the removed member probably need a look as well.

None of the painter's behaviour changes: the caches, clipping and justification stay the same. The existing render tests are what should pin this down. The baseline image comparisons and the PDF output must match exactly as before. Building the render library and the benchmarks confirms that no engine:: layout type is still in use.